On a machine without a sound device, the player retries opening the sound output every 2 s for as long as it plays. Each try costs a thread and may make the driver print a failure each time. Retries should come less and less often after repeated failures, and tests need a way to make the wait shorter.

Today Take treats a failed try as recent while less than kRetryMs (2000 ms) has passed since it answered. During that time it returns the last failure. After that it starts a new Request with a new thread. On a machine with no device this goes on every 2 s for ever. The fixed interval is the cause. I want a wait that grows: 2 s after the first failure, doubling after each further one, capped at 32 times the first wait (64 s). Each Request carries its own qwRetryWait, so the next one can be worked out from it.

When the last try failed, the new wait is the doubled value, up to the cap. Otherwise it falls back to the first wait, so a success resets it. The first wait is kept in an atomic for the whole process, with a static setter, so tests can shorten it. A test should check that the first failure is repeated until the first wait has passed, that the second wait is twice as long, and that the wait stops growing at the cap.